Every controller of the main window currently reaches all window controls through one shared bag held in the shared context. Any subsystem can touch any other subsystem's controls, and a test of one subsystem has to build the whole bag. Each subsystem should own and receive only its own controls. The shared context should keep only the state that is truly shared.

Today AppContext holds a MainWidgets member named ui next to env, settings, tasks, db and selection. Every controller reads its controls through context.ui. That header is included here, so anything that includes the context drags in every control of the window. The display-colour code walks the tree, the reminder boxes, the day labels and the city and lead-days boxes straight out of that bag. The maturity page builder and the settings dialog also take the whole bag. I will drop the ui member and the include, and I will reword the struct's comment to say it holds what the controllers share besides their own controls.

The window will own the controls instead: a frame plus per-subsystem groups such as curingUi, registerUi and optionsUi, reached through MainWindow::widgets(). Each controller and each subsystem's builder takes only its group; the info and data pages, where several subsystems meet, take all the window's controls. Where code needs controls from several subsystems, as the colour code does, I will pass a narrow list of targets rather than a whole group. Every consumer of context.ui has to move. Tests should check that a curing fixture builds with only the curing controls, and that the concurrency run still passes through the new paths.